The display names for two flower pictures use sentence case, "Sweet pea" and "Lily of the valley". The sign flower lists spell them "Sweet Pea" and "Lily of the Valley". These picture captions should match the title casing used in those lists, so the names read consistently wherever they appear.

Right now the kFlowerPictures table gives entry 12 ("12-sweet-pea") the display name "Sweet pea" and entry 5 ("05-lily-of-the-valley") the name "Lily of the valley". The flower strings for Aries and Gemini spell them "Sweet Pea" and "Lily of the Valley". The other picture names are single words such as "Poppy" and "Larkspur", so only these two multi-word names show the mismatch. The fix is to change the two display-name strings in the table. The file stems and numbers stay the same, so image lookup by file name is not affected.

The shortValues_data rows in TstFlowerContent expect the picture name as the last column, and they hard-code the old casing for Aries and Gemini. Those two expectations need to change to "Sweet Pea" and "Lily of the Valley" so the test fixes the new casing. I should also check for any other place that compares against the old strings, such as translations or UI text. I probably don't need to touch any case-insensitive matching.